When the organizer page runs its searches, it first removes the leftover temporary copies from earlier cut-off transfers in both the installed and uninstalled folders. Only then does it start listing. A deep leftover can take a long time to remove. During that time the window is frozen and the lists stay empty, with nothing to show why. The searches should start at once while the leftovers are cleared in the background. The window should stay responsive throughout, and the page should not report it is done until the cleanup has finished.

Today `runSearches` makes sure the uninstalled folder exists. It then calls `removeLeftoverCopies` on the `Location()` of `installedSearch` and of `uninstalledSearch`, one after the other, and only after both does it clear the two lists and execute the searches. All of this runs on the GUI thread, so a large leftover tree blocks the event loop for as long as the delete takes.

The searches never enter hidden folders, and the leftover copies live in hidden temporary folders, so the two jobs do not touch the same entries. I can therefore run the removal on a worker thread at the same time as the searches. I'll write a small RAII class in an anonymous namespace that owns a `std::thread`, an atomic `done_` flag and a `QEventLoop`. The thread removes the leftovers in every folder, sets `done_`, and queues a `quit` to the loop. After the searches, `finish()` runs the local loop only if `done_` is still false, so the window keeps handling events, and then joins the thread. A `quit` that arrives before `exec` would be lost, and the flag check covers that case. The thread member is declared last so that it starts only after the loop and the flag are built. The destructor joins whenever the thread is still joinable, so an exception out of a search cannot destroy a running `std::thread`. I'll create the sweep after the actions are disabled, so the user cannot start Go again while the nested loop is spinning.

One remaining risk is that the sweep could remove a copy that a transfer is building right then, on this machine or another one. That cannot be handled on this page alone. The copy code holds a lock on its temporary folder (`lockPartialCopy`), and the leftover removal probably needs to skip folders that are locked. That code still needs a look.

Tests should check three things. The lists fill while a large leftover is still being removed. The leftovers in both folders are gone once `runSearches` returns. And `finish` returns even when the sweep ended before it was called.